Importing a large goods file is slower than it should be because the line lists copy every line and every field into a separately allocated string. The lists should instead hold their lines and values as lightweight views into text that the lists themselves own. A caller's buffer may then be discarded right after parsing, and nothing may dangle as more text is added or as the value tables grow. Lookups must still behave as they do now, and entries must keep their order.

Today TLineCursor::ReadField builds a std::string for each field by appending runs of bytes and skipping a lone CR, and the lists store std::string lines. I want the cursor to rewrite the bytes in place, closing the gap a dropped CR leaves, and to return string_views. That only works if the lists own a stable copy of those bytes and of any other text put into them. The benchmark already needs lists.Keep for lines it builds itself.

The obvious store would be one growing std::string, but every reallocation would move the text and break the views already handed out. So the text store has to hand out pieces that never move as it grows. A text larger than one of its blocks needs its own allocation. A whole byte buffer that is moved in should be taken over rather than copied. The value table has the same issue on a second level. Its index grows as keys arrive, and entries added through SetView (key and value borrowed from the caller) or through Set have to survive that growth.

The store test should keep several thousand texts of varied length, then one of 100000 bytes, then adopt a moved string, then keep one more text, and check that every earlier view still reads correctly. The table test should insert 5000 keys and look each one up with its case changed. It should replace the viewed entry with an upper-case Set and expect Size to count it once, the entry to stay first in Entries and read "VIEWED KEY"/"replaced", and an absent key to be reported as missing. The parser callers and the ICMP changes still need their own review.